The cancel-while-saving test (CancelSaving, ShowsSavingWithItsCountAndKeepsTheOldFile) depends on timing. Before each case it waits a fixed span of wall-clock time so the events of the montage just made can run. It then cancels, by the Cancel button or by Esc, from a zero-delay timer, assuming that timer fires while the save is running. On a slow or busy machine it can fire before the strip shows the saving or after the save is done. The test should cancel exactly when the progress strip first shows "Saving" with its count, with no sleeps, so it passes on any machine.

Today SaveRig's setup makes the first montage, clears the prompter, and then spins QTest::qWaitFor until a QElapsedTimer passes 50 ms. The comment there says the idea is that the window events of that montage have run, so the saving's own turn comes next. The test then queues a QTimer::singleShot(0) on the form that reads the phase label and the bar maximum and cancels, and after that it triggers the save command. All of this hangs on the zero-delay callback landing inside the save's event processing, at a moment when the strip already says "Saving …%". Nothing guarantees that. Leftover events, machine load, or a save that finishes in one step can each make the callback read the wrong phase or cancel at the wrong time.

What matters is the strip's state, not the clock. So I want to react to the strip. Connecting to the bar's valueChanged signal lets the handler run exactly when progress moves. It ignores every update until the phase label starts with "Saving", and it does its work only once: after it records the phase, a non-empty phase means it has already fired. It then records the label and the maximum and clicks Cancel, or sends Esc to the active window, or to the form if there is none. Because of this the fixed wait in the rig has no purpose, so it goes, along with the QElapsedTimer and QTimer includes. I disconnect the handler once the trigger returns, so later value changes cannot click again or touch dead locals.

One edge case needs checking. If the save never emits valueChanged while it shows "Saving", the phase stays empty. The existing checks still catch this: the phase must start with "Saving " and end with '%', the maximum must be above 0, and the old file must be kept.